Runs with --marginal-rate-moves can abort with "internal error: the marginal rate moves' forward recursion lost its precision at column …". The code assumes this never happens, but it does. A column whose leaves favour a root value the chain cannot reach drives the forward normaliser below its floor, and the whole run dies. Such columns should still get a correct likelihood so the run can go on.

Separately, the rate-state transition matrix should be samplable by Metropolis moves with the path summed out. That needs the collapsed chain to score and adopt a different matrix. The old fixed-path experiment should go.

At present the collapsed chain's forward pass works on probabilities. Each column's root likelihoods are shifted by the largest valid log value (`top` across rate states). The pass builds the prior from the previous column's normalised vector through the value transitions and `state_transitions`, multiplies by the scaled weights, and normalises. If the total falls below `smallest_normaliser` (1e-280) or is not finite, it calls `fatal`. The comment justifying this says Dirichlet draws of shape at least 1 keep it from happening. That is wrong. Suppose the value likeliest for a column's leaves is one the chain gives almost no prior mass, for example an empty root whose single floored insertion, at 2.2e-308, outscores two floored deletions. Then `top` is set by that value, and every value the chain can actually reach sits far below the shift. The product underflows, and the column either keeps too few significant digits or comes out as zero.

Raising the threshold or shifting differently would not fix this. The right shift depends on the prior, not only on the root likelihoods. So I keep the fast probability path for the normal case. When a column's total fails the `>= smallest_normaliser` test, which also catches NaN, I redo just that column in logarithms. Each term becomes log(prior) plus the unshifted log likelihood, and the column is exponentiated around its own largest term. The log likelihood then adds log(total) plus that local shift instead of `top`. For this, `ScaledRoot` has to keep the raw values. `scaled()` stores `log_lik[s]`, set to minus infinity where `LikelihoodEngine::valid` is false, and derives the weights from it. A column whose terms are all minus infinity returns minus infinity from `forward`, just as a column with no possible rate state already does.

To make the fallback clean, I compute `prior[k][s]` for every state up front. It is the initial product at column 0, or the sum over `from` of `a[from][k]` times `moved`. Impossible states then get a scale of 0 instead of being skipped. The fixed-path experiment no longer fits this shape, and it is dead weight, so I drop `fixed_path` from the model together with its branches. I also drop the `fatal` call, along with the `io/fatal.h` and `io/string_conversion.h` includes it needed.

The second need is row moves on the transition matrix. I pass the matrix into `forward` as a parameter instead of reading `_model.state_transitions` inside it. A new `candidate_log_likelihood` overload takes a whole matrix, copies it into `_candidate_transitions`, and runs `forward` into `_candidate_alpha` with no root replaced. I mark this kind of candidate by setting `_candidate_state` to `_states`, a value no rate-state candidate can have. `accept_candidate` then swaps either the matrix or the root tables, swaps the alpha vectors, and resets to -1. It still throws `std::logic_error` when there is no candidate. A `state_transitions()` accessor lets the mover build proposals. The header comments need updating to say that a column is redone in logs and that candidates may be a matrix. The `_reachable` member in the header also still needs a look, to decide whether it gets filled in or used here.

There are edge cases. At column 0 `now_of` returns nullptr, and only the initial probabilities are used, so nothing dereferences it. In the log path, a zero prior gives minus infinity instead of log(0) arithmetic. Impossible roots carry minus-infinity log_lik, so they add nothing in either path.

For tests, I want a column built so that the normaliser drops below 1e-280: an unreachable value that dominates the leaves. It should yield a finite log likelihood that matches a straightforward all-log forward computation, and a normalised alpha for that column. Columns above the threshold should give the same results as before. A matrix candidate should leave the current likelihood and matrix untouched until it is accepted, and should replace both once it is. Calling `accept_candidate` twice should throw on the second call.